The Windows wide-string helpers (widen, narrow, last_win_error) live in the base layer, alongside the portable utilities. Operating-system code such as process launching, filesystem paths and these UTF-16 conversions should sit in one OS-facing layer. That way base stays platform-neutral and the boundary is clear. The Windows console-driving test harness should use that layer for its conversions. It must behave exactly as before when waiting for screen text, typing, dumping the screen and building the child command line.

This harness drives a child console program. It pulls its UTF-16 helpers from the header base/wide_windows.hpp and calls morvika::base::widen and morvika::base::narrow in five places. It narrows each screen row when dumping the screen to a file. It widens the dump file name for _wfopen. It widens each argument after the dashes, quoting it, into the child command line. In the script loop it widens the wait and type arguments. The helpers themselves are fine. What is wrong is where they live: OS-specific conversions sit in base.

I am moving the header to sys/wide_windows.hpp and the namespace to morvika::sys. I am not leaving a forwarding header or a using-alias in base. Carrying a shim would hide call sites that still lean on base for Windows work, and that defeats the split. So every user changes at once. That includes the other test helper, the prefread and selfupdate sources, the POSIX-shim header, and the unit tests that also switch fs and process to sys. Some of those files also have a local function named sys. The selfupdate error helper is one, so the qualified sys::last_win_error call there needs a check that it still resolves to the namespace and not the local function. base::fail and base::is_not_found stay in base. The include moves below platform/platform.hpp to keep alphabetical order.

Behaviour should not change at all. The existing harness-driven tests should pass untouched. Worth keeping is coverage of a non-ASCII argument like "한글 폴더" reaching the child, so the conversions still round-trip through the new namespace. A build that still finds base::widen anywhere should fail to compile.